Several Qt dialog source files each carry private copies of the same small helpers: a function returning the system fixed-width font, a button factory that sets an object name and turns off auto-default, a lookup for the selected row of a list widget, a label-with-buddy factory, and a routine that updates a line edit's text only when it changes. The copies have already drifted; one blocks signals while updating and the others do not. The helpers should exist once and be shared, so every dialog behaves the same and future fixes need to be made in only one place.

In the list editor file, an anonymous namespace defines listFont, which returns QFontDatabase::systemFont(FixedFont), along with makeButton and selectedRow. ListEditorDialog uses listFont for the heading label, the lines list and the QFontMetrics that size the window. TeamDialog uses it for the club list and for its own sizing. The special events view, match list view, scorecard view, match details view and config view each define some of the same functions again. The report window has a fixedFont(pointSize, bold) that also sets the TypeWriter style hint, point size and weight. None of this differs in any way that matters except showText: the scorecard copy wraps setText in a QSignalBlocker, and the match details and config copies do not.

My plan is to put the helpers in one shared widgets header and implementation inside wickly::ui, include that header in each view, and delete the local copies. For the font I want a single fixedFont. The report window needs a size and weight while the list dialogs need neither, so the shared version should probably default both, with the no-argument call returning the plain system fixed font the lists use now. I have to confirm the defaults leave list fonts unchanged and decide whether the TypeWriter hint should apply to every caller. That hint only matters when the system font is missing, but I still need to check it. In this file the calls become fixedFont(), the QFontDatabase include is no longer needed, and makeEdit stays local because nothing else shares it. The lines-column comment remains above makeEdit, where it reads less naturally; I may move or reword it.

The showText difference is the hard part. I must pick one behaviour. Blocking signals stops textChanged handlers from pushing the model's own value back into it, which seems like the right general rule. However, I need to check that the config and match details views do not depend on that signal firing during a render. The same cleanup also merges the duplicated open and save file dialog code into one routine controlled by a save flag. Open keeps AcceptOpen with ExistingFile. Save keeps AcceptSave, AnyFile, the default suffix, and the overwrite-prompt option.

Tests should verify that the list and heading widgets still get a fixed-pitch font, that buttons from the shared factory have the expected object name and autoDefault false, that selectedRow returns -1 when nothing is selected, and that showText neither emits textChanged nor moves the cursor when the text is already the same.